The main window still has no handling for a large part of its controls. Clicking the option checkboxes does nothing, typing in the password and confirmation fields is not checked, and the About, Close, minimize-to-tray and Tips buttons are inert. The history, parent-folder and select-all/none buttons, the Help menu and the tray icon's Hide/Show/Exit entries do nothing either. Every one of these should run its operation so the window can be used in full. Closing should also end the program.

Today TForm1 wires up only a few handlers: ChOrigineClick, the timer, FormClose, CB5, which goes to the shell registration part, and the folder tree's OnChange. The other checkboxes, the password edits, the toolbar buttons and the menus are declared controls with no behaviour. Nothing ties a menu item or button to an operation, so the view has nothing to bind. I am adding one named handler per control, named after its control, so each can be found and tested on its own. The About box, the help commands and the tray go through three new collaborator interfaces, AboutWindow, HelpCommands and TrayControl, so tests can record calls without real windows.

I am not wiring each control by hand in the view. The form will expose CommandTable, MainMenu and PopupMenu1. Each is plain data: a control or entry name, a caption, and a callable. A submenu carries its items. A separator has no callable and an empty caption, and a default flag marks the tray menu's default entry. The view then only walks the tables. MN1Click takes an entry name, so one handler can serve several menu items. The password edits get a shared 10000-character limit (the engines' limit), set in the constructor, and the edit type gains a MaxLength member where 0 means no limit.

Closing from SE8Click or Exit1Click sets Closed and calls OnClosed if the view has bound it. Tests should pin down several things. Closed must flip. Each help entry must reach the right HelpCommands method. Hide and Show must change RecordingTray's windowVisible. About must raise the shown count. Every table entry that has a callable must run without error, and separators must have neither a callable nor a caption.